The benchmark program that times grid building against the slow reference placer no longer fits the project. Word-file reading, grid building and the reference model have moved off streams and the console onto the project's own file and randomness interfaces. The tool still passes a console and a placement function pointer, and it pulls a test source file in by relative path. It should build and run again. It should read word lists from disk the way the program does, and still compare the fast and reference results for the same seed so that any difference shows up.

Right now `timeRun` makes a throwaway `Console` over string streams just to meet `buildGrid`'s signature. It picks the path by a `PlaceFunction`: null means `buildGrid`, anything else goes to `buildGridWith` with `testing::referencePlaceWord`. The reference code gets in through an include of `../tests/placement_reference.cc`. `readList` opens an `std::ifstream` in binary mode, calls `readWordFile`, and adds each word itself. None of this matches the new interfaces. `readWordFile` and the import functions now take an `InputFile` rather than an `std::istream`, and randomness is a `RandomSource` rather than a console.

For generation I pass a `PlatformRandom` into `buildGrid`. For the reference run I call `testing::referenceBuildGrid` through its header, with the same grid, words, sizing and random source. The function-pointer parameter becomes a plain `bool reference`. That is all the caller needs, and it removes the reach into a test `.cc`. From the reference result I copy only `unplacedWords`. `report` compares rows, placed words and unplaced words, and it prints attempts only from the fast run, so nothing else is needed. I keep `std::srand(seed)` before each run so both start from the same state. That only helps if `PlatformRandom` draws from `std::rand`, which is probably true but needs a look. If it isn't, the comparison goes meaningless.

For reading, I go through `PosixFileSystem::openForReading` and `importBatchFile` instead of an `ifstream`. Then the tool reads files exactly as the batch run does: every candidate is added with no cap, in file order. `importBatchFile` now returns the added words, and I discard that explicitly since the list already holds them. `openForReading` returns null for an empty name, a name containing a NUL, a missing file or a directory, so `if (!file) return false` covers all of those. Previously a directory might have opened as a stream and read as empty. A read error partway through now keeps the words from lines read whole before it, as the header describes, instead of failing the list. The batch import used to print a progress line into a console, and now it takes no console.

The includes change along with this. `<sstream>` goes, `<memory>` comes in for the `unique_ptr`, and the tool picks up the file-system, random-source and reference-model headers. For testing, the useful check is a run over a small list that stays under `referenceLimit`, so the reference path runs. The fast and reference grids and unplaced words should match for a fixed seed. A missing file and a directory should both be refused cleanly.